Every fixed-size dialog constructor (backup/restore, change password, about, system setup, report template editor, video setup) repeats the same three calls to set the object name, title and window flags. Consolidate this so the frame setup is defined once and every dialog gets identical behaviour.

The backup/restore dialog constructor sets its object name to "FrmDataBakRestore" and its title to "数据备份与恢复". It then sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The change-password, about, system-setup, report-template and both video-setup dialogs repeat this exact block. If someone later decides to add or drop a flag, they have to touch every copy, and the copies can quietly drift apart. I am moving the block into one shared helper, SetFixedDialogFrame, in platform/ui/DialogFrame.h. It takes the dialog, the object name and the title, and this file only needs to include that header and make a single call.

A base dialog class would also remove the duplication. But it would change the inheritance of every form, and a free function keeps each one a plain QDialog. The helper must apply the same flag set and must not call any of the three setters in a different way, so nothing changes for the user. To check, the object name, window title and windowFlags() after construction should match the old values exactly.